Reports need to reach the shared database through whatever data source their connection text names, and not always through `Vrq`. Today a shared connection can only be opened against `Vrq`. The report runner has to be able to open its own connection from the text it was handed. That text must never carry the password.

Right now openSharedDatabase hard-codes `Vrq` as the ODBC database name. It always uses user Admin and the password from dataSourcePassword(). The new report runner is given a connection text, and it has to open a connection to whatever that text names. So I'll add a dataSource parameter that defaults to `Vrq`, which keeps existing callers as they are. I'll also add two helpers. connectionString builds "DSN=<name>;UID=<user>" from an open database and leaves the password out on purpose. dataSourceOf does the reverse: it pulls the DSN value back out of such a text.

For parsing, I split on ';'. A part only counts if its '=' sits after position 0. The key is matched case-insensitively and both key and value are trimmed. If there is no DSN part, the result is empty, and the report code turns that into a "no connection" message. Tests should cover the round trip, lowercase "dsn", extra spaces, a text without DSN, and that UID does not get mistaken for DSN.